The writer can produce WAV, MP3, OGG and WMA output, but not FLAC or M4B. Users who want lossless archives, or audiobook files that players recognise and index by chapter, have no such option. The writer should accept FLAC (16 or 24 bit, with a chosen compression level) and M4B (AAC at a chosen bitrate). It should also be able to check beforehand whether the settings are supported, as it already does for MP3 and OGG.

Right now AudioFile has check and set entry points for MP3 and OGG. CheckOggFormat and the others pass straight through to static AudioEncoder predicates. SetWmaFormat and the similar setters store an OutputFormat in m_impl->format, and CreateFile then uses it. So the writer facade is the narrow place to extend. I add CheckFlacFormat and CheckM4bFormat, which forward to the new AudioEncoder::flacFormatSupported and m4bFormatSupported. I also add SetFlacFormat and SetM4bFormat, which store OutputFormat::flac and OutputFormat::m4b. Keeping the facade a thin pass-through matches the existing setters, and the encoder keeps all knowledge of codecs and muxers.

The real work sits elsewhere. The encoder has to configure FLAC sample format and compression level, rejecting levels outside 0 to 8. It has to set up M4B with AAC-LC, the brand and faststart options, and room for tags. OutputFormatSetup reads the settings and reports unsupported combinations. The tone generator picks defaults. Tests should cover several things: the check methods agree with the encoder's predicates, a format set and then written produces the right container, 24-bit FLAC keeps its depth, and an out-of-range compression level is refused.